When some database files are missing or cannot be opened at startup, the user gets no clear explanation. Errors only show up later, one at a time, as reads fail. The user should get a single warning at startup that names each unopenable file, including the two templates, and gives the reason.

Today the database files object opens its five data files and leaves each one closed if it fails. As the app's comment says, the user only learns of a failure when a later read raises an error. That error names the file but not why the open failed. The two template files are not opened at startup at all. I want a query on the files object that returns every file of the directory that cannot be opened, paired with its errno. For the five data files I read the state the last Open left behind, through IsOpen, GetFilePath and the new GetOpenError on CFile. For the templates I try a throwaway open. A vector of path and error pairs keeps the files class free of any reporting code.

The header needs <vector> and the struct. The app turns the result into a single report. Each path is marked as reported, so the first failed read of that file does not warn a second time. An empty list produces no message. A test should cover several cases: a missing template, a data file that is a directory (EISDIR), and the all-present case returning an empty list.